Code outside the one source file cannot check whether a pressure (in tenths of mb) is a standard mandatory level. That check sits privately next to the sounding code. Other parts of the project should be able to use the same check, so they do not each write their own.

Today the bitset of standard pressures and the `is_mandatory_pressure` test are defined at file scope in a source file, beside `LEVEL_KINDS` and `count_missing`. The bitset has 256 64-bit words, one bit for each 14-bit pressure, filled at compile time from `MANDATORY_PRESSURES`. `MANDATORY_PRESSURES` itself already sits in the header as an inline constexpr array, so the data is public but the fast lookup is not. Moving the table and the function into the header, right after `MANDATORY_PRESSURES`, makes them available wherever `SoundingLevel` is. The function must become `inline`, or any header included by several files would hit duplicate-definition problems. I keep the bitset rather than scanning the 22 entries, because callers probably run this check per level.

The bounds check stays exactly as it is: negative values and anything at or above 256*64 return false. That covers `MISSING_VALUE`, whatever its sign. The header needs `<array>` and `<cstdint>` available, which still needs a look. A test should check that every entry of `MANDATORY_PRESSURES` returns true. It should also check nearby values such as 9999, and -1 and 16384 at the edges, all of which return false.